The benchmarks repeat the same code in several places to turn bitmap file bytes into a CDib and throw when the read fails. Each copy has to be kept in step by hand. One shared way to do this is wanted, so every benchmark loads its images the same way.

In this benchmark, MakeKeylessImage builds a bitmap file, clears the top bit of one colour byte in each pixel, and then reads the bytes itself. It wraps them in a CMemorySource, reads into a new CDib, and throws "the benchmark bitmap did not read" when Read returns 0. The document benchmark has its own MakeImage with the same body, and the shared header's bench::MakeImage has it as well. That makes three copies of one read-and-throw step. The keyless case cannot call bench::MakeImage, because it changes the bytes before reading. That is why the shared piece needs to take file bytes as input, not width, height and seed.

I'm adding bench::DibFromBitmapFile to the header and having bench::MakeImage call it. MakeKeylessImage returns DibFromBitmapFile(file). The document benchmark drops its local MakeImage and calls bench::MakeImage. Neither file uses CMemorySource any more, so both drop the bytestream.h include, and the header still needs it. The error message and what callers see do not change. The benchmarks should still build and run as they do now.